When the command-line tool is run on an input without a password and a terminal is attached, it checks whether the file is locked. It does this inside the tool's own process. A damaged file that hangs the PDF library at that point freezes the tool, with no time limit to stop it. Every job already runs in a worker with limits. This early check should be covered the same way: a hang ends in the usual time-limit message and a nonzero exit, and a locked file still prompts for its password.

Today `withPassword` returns early when a password was given or stdin is not a terminal. Otherwise it calls `PDFEngine::needsPassword(source.url)` directly and prompts only when that is true. The call opens the file with qpdf in the tool's own process. That is the one place the CLI touches a document without going through `perform`, which runs a job in a worker, prints any failure, and returns nullopt. So a file that hangs qpdf hangs the CLI itself.

The engine is gaining an `InspectJob` variant. It reports `locked` when no password was given and the file needs one, and otherwise reports a `pageCount`. `RunLimits::forJob` gives it a shorter wall-time limit. Other code moves to it too, so the public `needsPassword` and `countPages` leave the engine header. I'll move `withPassword` below `perform` and have it run an inspect job there. If `inspected->locked` is set, I prompt as before. If `perform` returns nullopt, its message is already printed, so I throw a new `Failed` that `runCommand` turns into status 1, next to `Interrupted` → 130. Returning the source unchanged on failure would only run the same hang or failure again inside the real job, with a slower limit.

A side effect is that a non-locked file whose inspection fails now stops before the job runs. It would fail in the job anyway. Ctrl+C during inspection should still end up as `Interrupted` through `perform`, which needs a look. The engine test should check that inspecting the locked fixture without a password reports only `locked`, and that other fixtures report a page count or their open message.